The hardening fuzzer's sell and unit quote checks treat a quote change as allowed only when the calling character is the one fixed character held in the fuzzer's world. The game has more than one local, authoritative player, so a legitimate sale or ask by another local player gets recorded as a problem. The check should accept any player the session gate counts as local. When a change still has no explanation, the recorded problem should carry enough context to diagnose it from the log alone: the inputs, and both the game's quote and the detour's quote.

Today, sell() and unit() compare the quote the game would produce (own) with what the detour wrote into out. Any difference bumps changedQuotes. The change is then checked against a mayChange condition. Part of that condition is character == static_cast<void*>(m_world.character), which pins the allowed caller to one pointer. The world has two players, and both are local and authoritative to the session gate. So when the fuzzer picks the other one, a perfectly valid merchant sale looks like a leak. The recorded string is also a bare sentence, so a failure from a random seed says nothing about which character, row or quantity triggered it.

I'd rather not widen the pointer comparison to a second hard-coded character. That would duplicate the game's notion of "local" inside the test. Instead I'll add a small is_local_player helper that asks check_local_authority and compares against kLocalAuthorityAllowed. The test then follows the same gate the product code is meant to respect. The gate is to be asked only on the game thread, so I put is_local_player last in both conjunctions. It only runs after on_ready_game_thread() and the cheaper row and tag checks have passed. That ordering also keeps us from handing arbitrary fuzzed pointers to the gate when the other conditions already reject the change. Whether check_local_authority tolerates a garbage or null character still needs a look, because the fuzzer can pass odd values. The header needs the new private declaration, and the source needs game/session_gate.hpp and cstdio.

For the detail I'll snprintf into a fixed 256-byte buffer. For sell it carries character, row, item, quantity, and the status/amount pairs from own and result. For unit it carries tags, items and flag in place of row and quantity. The 64-bit values are cast to unsigned long long for %llx. The buffer size and the %d fields need to match the actual types of status and amount. If a message overruns, snprintf truncates it rather than overflowing.

A test should show that a merchant sale or ask by either local player no longer records a problem. It should also show that a non-local character still does, and that the recorded text includes the character and both quote pairs.